The user secret protector keeps its key in a file inside a per-user folder. Today it accepts any regular file of the right size as the key, even one that the group or others may read or write, or one owned by another user. Such a key may already be known to, or chosen by, someone else, so it should never be used: anything it protected counts as lost, and a fresh private key should take its place. The key folder should also be open to its owner alone whatever the process umask.

At present `KeyFileStore::Load` opens the key file with `O_NOFOLLOW`, calls `fstat`, and rejects it only if it is not a regular file or its size is not `UserKey::kSize`. Ownership and permission bits are never checked. `EnsureFolder` calls `mkdir` with `kFolderMode` and accepts `EEXIST`. Because the umask is applied to that mode, a mask such as 0277 leaves the new folder at 0500, which the owner cannot write into. A mask of 0000 gives the intended mode, and 0022 does not widen 0700 in practice. Still, the folder's mode should not depend on the mask at all.

The least invasive fix is to make `Load` stricter. The file must be a regular file, owned by `geteuid()`, with no group or other bits set, and of the right size. `Keep` already treats a file that fails to load as damaged: it renames its own private temporary file over the old one. So an exposed or foreign file takes that same path and is replaced by a fresh 0600 key owned by the caller. I update the comment there to say "damaged or exposed". I do not `chmod` a loose file back to 0600. Its contents may already have been read, or written by someone else, so repairing the mode would keep a key that cannot be trusted. For the folder, I `chmod` to `kFolderMode` right after a successful `mkdir`. I avoid changing the umask, because it is process-wide and protectors can start at once from several threads. An existing folder (`EEXIST`) is left as it is, since this call did not create it.

The tests belong in the protector test file. The first loops over modes 0640, 0620, 0604, 0602, 0660 and 0666. For each, it protects a secret, loosens the file, and expects `Unprotect` of the old blob to give nothing. A new `Protect` should round-trip, and the file should be back at 0600. The second test gives the file to another uid with `chown`. That needs root, so it skips when `geteuid()` is not 0. It expects the old blob to fail and the rewritten file to be owned by the caller. This needs `<unistd.h>`. The third test runs under umasks 0000, 0022 and 0277, each in its own folder. It restores the previous umask before asserting, and expects the folder at 0700 and the file at 0600.

The 0277 case matters most, because without the `chmod` the folder could not even receive the temporary file. In the first test, each loop iteration removes the key file so the next mode starts clean.